Each capture stream, and the screen capture object itself, currently keeps its own shared-memory picture segment for the display. With several streams open on one display this multiplies memory use, and nothing coordinates who is reading a picture. The display's screenshots and its streams should share one segment, taking turns on it, with each reader keeping it for as long as it reads the pixels. Streams that outlive the capture object must keep working.

Right now X11ScreenCapture builds each X11CaptureStream from the display name, the clock and the sound watch. Each stream's X11CaptureSource then opens its own connection, and its ShmImageReader has a segment of its own. Screenshots go through the capture object's own pictures_ under mutex_. I want the display's streams to go through one shared segment. X11ScreenCapture will own a shared_ptr<ShmSegmentShare>, created along with it, and pass it to each stream in makeCaptureStream. The stream hands it on to X11CaptureSource, and the source passes it to its ShmImageReader. It has to be a shared_ptr because streams may outlive the capture object. The sound watch is shared the same way for the same reason.

Sharing only works if every reader holds the segment from before the grab until it has finished reading the pixels. So displayImage, withDisplayPixels and windowImage each take pictures_.hold() after the connection check. The source exposes hold(), and the stream takes it around capturePixels in updateContentFilter. In frameLocked the stream first gets a free pooled picture and only then grabs, so a frame with no free picture is skipped without tying up the segment. With that change the pool is sized to encoderPicturesInUse, not queueDepth plus one. Tests should check that two streams on one display both deliver correct frames, with no picture overwritten while it is still being read. They should also check that a stream keeps capturing after the X11ScreenCapture is destroyed.